The test driver that plays the game still has bare numbers in its timing. The level-end screen counts as settled after a hard-coded 10 frames. The fade check compares against a literal 0. After each solver move, the driver waits a fixed 2 frames whatever the run needs. The pause after a move should be set by the run's goal, and the other values should be named.

In `Settled`, the "levelend" screen counts as settled once `r.screenFrames >= 10`. The menu, build, shop and map screens wait for `kSettleFrames` and also need `Fade_State == 0`. In `PlayALittle`, the driver asks `Solver_ChooseMove` for a drag, plays it if one comes back, bumps `r.moves`, and always sets `r.wait = 2`. The other settle time in `Settled`, `kSettleFrames`, sits in the named constexpr block at the top of the file, so the 10 is out of place. So is the 0, which only means something to someone who knows the fade states. I'll add a named level-end constant next to `kSettleFrames` and compare against `FADE_STILL`. That name probably already exists with value 0 among the fade states, but I need to check.

The fixed wait after a move can't be a file-level constant, because different runs want different pacing. Some want to watch the moves play out; others want speed. So I'll read it from the run's goal as `r.goal.moveWait`. The goal struct has to gain that field with a default of 2, and wherever goals are built needs a look so existing runs keep their timing. A test should pin two things: a goal that doesn't set the field still waits 2 frames after a move, and a goal that sets it gets exactly that many. The level-end settle point should stay at 10 frames.